Tfselect and Tfplay each carry their own copy of the close-request handling. When the application quits, every window closes unconditionally; otherwise the form's close query decides. The two copies can drift apart. Both forms should share one definition of this policy and keep behaving exactly as they do now.

Both Tfselect::closeEvent and Tfplay::closeEvent do the same thing today. When Application::instance() exists and reports terminated(), they accept the event at once, because Qt abandons quitting if any window refuses. Otherwise they start with canClose set to true, run FormCloseQuery under Application::guard, and then accept or ignore the event. Only the Tfselect copy has a comment explaining why the termination check exists. Fixing one copy and forgetting the other would change when the quit can be blocked, which is easy to miss.

I'll move the logic into a free function beside makeButton in the shared form helpers. Each form passes its own FormCloseQuery as a callback that takes bool& canClose. A callback fits better than a base class because the forms' other parents are unknown to me and each query is a member function. The header gets the rationale comment and the QCloseEvent and functional includes. The cases to test stay the same: a refusing query while terminating still closes, and a query that throws stays inside guard.